The toolbar-window tests have become hard to extend. Each test that needs a floating bar repeats the same sequence of float-position and client-width setters. Building a button glyph is buried inside bar creation, so new tests cannot get a glyph with a different square or colour. Both setups should be quick to obtain from the shared test fixture, so that new tests stay short.

The fixture header currently offers `MakeBar` and `ShowBar`, and `ShowBar` sets no float position or client width. In the bar-move tests, every floating case builds the bar with `dsNone` and then sets the float left, the float top and the float client width by hand before making it visible. I'll add a `ShowFloating(caption, count, left, top, clientWidth)` next to `ShowBar` that does exactly this sequence. Those call sites then collapse to one line, and their behaviour stays identical.

Inside `MakeBar`, the glyph is drawn inline: a 16 x 16 bitmap filled magenta, with a blue square at {4, 4, 12, 12}. I'll lift this into a free `SquareGlyph(square, colour)`, declare it in the header, define it in the fixture source, and have `MakeBar` call it with the same arguments so existing tests don't shift. The header then needs the Qt bitmap include for `platform::Bitmap`. My understanding is that the bottom-left pixel decides transparency, so the square must not cover it; the comment should say so. The refactored tests just need to keep passing.